Part types in a saved job do not come back reliably when the BOM table is ordered by part type. If the job is loaded while the table uses the part-type index ("TreeIndx"), some parts can end up with another part's type, or with none. Loading a job should give every part the type that was saved for it, whatever order the table happens to be in. The table should also stay on the index it was using before the load. This matters because part types drive grouping and reports, so a silent mix-up spoils the job.

The reader fills part types in its own pass. `ReadPartTypesSection` reads lines of designator and part type and writes each type into the BOM table as it goes, skipping a line when either field is empty. That is fine while the table is ordered by reference designator. When the active index is keyed on the part type itself, though, setting that field moves the current row within the index. Anything that walks or positions by that order can then land on the wrong record or pass over some. I expect the result to depend on the index in effect during the load, which should not be the case.

The fix I prefer is to separate reading from writing. I will first collect the whole section into a hash keyed by designator, so no record is edited while lines are still being read. Then I will apply the types to the table in one pass. Each record gets its type by looking up its own designator, so moving a row in the index cannot send a type to the wrong part. Another option is to switch the table to the designator index for the whole pass and restore it afterwards. But that still has to cope with records moving when the indexed field is written, and it adds index state to restore. Looking types up by designator avoids both problems.

While the table is filled, bound views should wait and a memory table should take its changes in one transaction. The BOM section already does this with a small RAII guard that is local to `ReadBomSection`. I will move `TControlsOff` to file scope and delete its copy operations, so the part-type pass can use the same guard instead of a second copy. I still need to check exactly how the skip rule for empty fields carries over to the new loop. Parts whose saved type is empty must end up with an empty type, not a leftover value.

Edge cases: a designator that appears twice in the section should let the later line win, which the hash does naturally. A line naming a part that is not in the BOM matches no record and should change nothing. Parts with no line at all keep an empty type. The sample data covers this last case: R10 has an empty part type, next to "CAPACITOR" and "IC".

The test should add the three sample parts and write the job. It then switches the table to "TreeIndx" and reads the job back. It should assert that the index name is still "TreeIndx" after the read, so the reader leaves the caller's index alone. Then it switches to "RefDesIndx" and checks the types in designator order: CAPACITOR, empty, IC. The sample types sort differently from the designators, so a type that moves with its row would show up as a mismatch.

While in the test file, I will tidy the long one-field-per-line part literals. Clang-format spreads them over dozens of lines. I will add a `PlainPart` helper for a plain stuffed top-side part, use it in the scrambled-lines test, and use it in the duplicate-designator test, overriding side, placed, package, decal and description there. I will keep the remaining literal tables compact behind clang-format off and on markers. This should not change what those tests check.